If a slip program gets SIGTERM (or a similar signal) after its print job has completed but before it has heard that from CUPS, the process dies with the slip still in the spool. The slip has already printed, but it is not moved into BAK and the log has no OK line, so the next run prints it again. Both the plain program and the Qt program behave this way. A signal that comes at that point should wait until the slip is in BAK and the OK line is logged, and only then end the program.

Today both slip roads turn a signal into "cancel the open job, keep the slip, log `PrintOrder 中斷:… (SIGNAL)`". That is right while the document is still on its way to CUPS, and ThePlainDrawnProgramCancelsItsJobToo pins it down for the plain drawn program. There is a second window, though. The job is complete and the printer has the slip, but the program is still waiting for CUPS to say so. A signal there takes the same path. It cancels a job that has already finished, and it leaves the slip in the spool. That is exactly the slip that prints twice.

The fix goes where the note handler is set up: in PrintOrder for the Qt road and in runDrawnSlipProgram for the drawn road. I want a guard object, lean::SlipRunSignals, that lives for the whole slip run, so that a signal arriving once the job is complete is held back until the slip has moved into BAK. I'll extend the comment above each site with that second sentence. What the guard does inside the lean library still needs careful work, because it must not change the open-job case. I don't want to ignore signals for the whole run; that would break cancelling an open job. I also don't want to move the slip to BAK before CUPS confirms, since a job that fails would then lose its slip.

To test this I need a way to reach that window on purpose. CupsRelay can only stop reading from the client, which holds up the request. I'll give it a Hold mode. Hold::Requests keeps today's behaviour and stays the default. Hold::Answers, once `stallAfter` bytes have gone towards the service, keeps carrying the request but stops reading the service's replies. So the document reaches cupsd, the job completes and prints, and the program waits for an answer it never gets. I'll also add release(), so the test can let the answers through after it sends the signal. While held, the carrier's poll then needs a short timeout so it notices the release flag. The hang-up check on the client should only apply when requests are the held side.

The new test shares its setup with the existing PDF test: a raw queue that takes PDF, and a home whose face cache was warmed by the Qt program so that the plain program draws the slip itself. I'll pull that into a WarmPdfQueue helper, along with an orderLines builder for the slip body and a startHeldUp method that points CUPS_SERVER at the relay and waits for the stall. longSlip and the existing test then use them, with no change in what they check.

For each of qdxprintslip and qdxprintslip-qt, the test writes a short slip of 3000 lines and holds answers after 32 KiB. It waits until the capture printer has received one more job, then sends SIGTERM and releases the relay. It expects the process to end by SIGTERM as a crash exit. The slip must be gone from the spool and present in BAK with the same bytes. The log must end with ` => PrintOrder OK` plus the name, so no interruption line comes after it. At the end the queue must go idle with exactly as many printed jobs as were counted, which proves nothing was cancelled or reprinted.

One subtlety: the printed-job count is only correct because the warm-up job is counted as the first one. That is why the counter starts at 1 and both the waitForJobs threshold and the file name come from it.